The writers table in the full-disk save test is hard to read. Its struct declaration and its first entry run on very long lines, with the full std::function type spelled out inline. I want it tidied to fit the project's line width without changing what the test checks, in line with other tests getting the same cleanup.

The writers array in AFullDiskKeepsTheOldFileAndReportsFailure declares an anonymous struct whose third member is spelled out as std::function<bool(const QByteArray &)>. That puts the declaration on one very long line. The "whole file" entry also spells out const QByteArray & in its lambda, so that line is long too. Each entry pairs a label and a target path with a callable that replaces the target with the given bytes. The test then runs those writers against the disks table of sizes and free room.

I'll give the function type a local alias, Write, and use it for the member. For the first lambda I'll take const auto &. A generic lambda still converts to the std::function, and the parameter is still deduced as QByteArray when called, so behaviour is unchanged. The other entries keep their explicit parameter type, since their lines already wrap. Because nothing about the checks changes, no new test is needed. The existing expectations, that the old file is kept and failure is reported, should pass exactly as before.